Fields the user never filled in currently read back from the database as zero. A saved chemical's unset Kaw comes back as 0, and an unset house value shows as "0". That makes them indistinguishable from real zeros. An unwritten field should read back as "no value" and display empty.

Today the chemical DB test expects a stored Kaw of 0 after saving a chemical whose options never wrote Kaw. The table tests likewise expect unwritten columns to hold "0.0", an unset PartitionFlag to read as 0, and a house with no bathroom caption to default to BathroomNo. The table's column defaults therefore leak a zero in as if it were data. The fix is to leave unwritten columns NULL and map them to an empty optional on read. The record fields, probably via a StoredNumber-style optional, can then say "absent" instead of guessing zero.

In this test, Kaw must equal std::nullopt. Elsewhere, tests should check typeof() for "null" versus "real" or "integer" and check has_value() on what is read back. Display labels for unwritten house blocks should show an empty string. Code that does arithmetic on these fields now needs to dereference them, as with *original.MolarMass.